Paste Image always replaces the whole picture with whatever image the clipboard holds, even when the user has drawn a selection. Users expect a paste over a selection to land inside that selection: the clipboard picture should be stretched over the selected area while the rest of the image stays as it was. The result should still be shown as a new, unsaved image and be undoable. Undo should name this operation distinctly from a whole-image paste. Without this, pasting a patch into part of a scan or photo needs a separate editor.

Today the paste handler reads the clipboard image, checks whether a bitmap is shown, and if so saves an undo snapshot tagged "PasteFromClipboard". It then resets the view origin and hands the pasted bitmap straight to ShowUnsavedImage. The image view's selection is never consulted, so a selection has no effect and the whole image is replaced.

I want to keep one path. If something is shown and the image view has a selection, I build a mask from the selection path at the shown bitmap's width and height with MaskFromPath. If that mask turns out empty, for example because the selection lies outside the image, I drop it and fall back to a whole-image paste rather than pasting into nothing. The undo snapshot is taken after the mask is built but before any copying or pasting, and gets a distinct name, "SelPasteFromClip", when a mask is used. That name probably needs an entry wherever undo labels are translated, and I should look. For the masked case I copy the shown bitmap, since it is shared and const, and call editing::PasteIntoSelection with the clipboard image and the mask. A bad_alloc while copying, or any status other than Done, reports Message_Clipboard_PasteFailed. Without a selection the clipboard bitmap is moved in as before.

A test should draw a rectangle selection with the mouse on a known pattern and put a small solid red image on the clipboard. After pasting, it should check that the resolution is unchanged at the original size, that pixels inside the selection are red, and that pixels outside still match the pattern. The rectangle-drawing code in the existing copy test can be pulled into a shared helper. The test should skip when the offscreen platform makes no selection.